Several test sources in the update test suite have lines that run past the project's column limit: long expected-output strings, long `mount`/`mknod` calls inside fixture lambdas, and initializer rows crammed onto one line. They do not match what the formatter produces, so a formatting check flags them and they are hard to read and review. Bring these files in line with the formatter's output. The tests must behave exactly as before: the same strings, the same calls and the same rows.

The `UpdateNeverLoses.AnyFileUnderAnyName` table holds expected output as long single-line string literals. Examples are `updated_x`, the "Path not found … cannot search D:\\X\\" message and the "working directory … is on no drive" message. Its setup lambdas also call `mount`, `mknod` and `ASSERT_EQ(mount(...), 0)` with every argument on one line. The tests work, but those lines exceed the configured column limit. The sibling test files have the same problem. These lines were probably written without running the formatter, and now they stand out from everything around them.

I want the formatter's own output here rather than hand edits. The next person who runs it on these files should then get no changes, and a formatting check should pass. I could raise the column limit, or fence the tables with formatter-off markers, since the rows are table-like. I am not doing either. Raising the limit would reflow the whole project for the sake of a few test tables. Fencing would leave these files as the one place where long lines are allowed. Wrapping the tables is acceptable.

The main risk is the string literals. The formatter splits them into adjacent literals, and the compiler joins those back together, so the expected text is unchanged only if the pieces meet exactly. I need to check each split. "Path not " followed by "found\n" has to keep the trailing space on the first piece. The no-drive message already had a break before "letter)". It now gains one more, after "(or ", with the space kept, so it reads "(or " "another DOS_DRIVE_ " "letter)…". No split may fall inside an escape such as `\\` or `\n`. I will read each joined result against the old line rather than trust the tool blindly.

Call sites only change whitespace. The `mknod(..., S_IFCHR | 0666, makedev(1, 3))` argument moves to the next line. The `MS_BIND, nullptr` arguments wrap. The sysfs ternary puts `: refused` on its own line. Evaluation order and return values stay the same. One spot looks odd but is correct: the formatter packs `nested_updates_output(), nested_updates_files()` onto one line, because the closing row now fits. The row still has the same members in the same order.

The other test files get the same treatment. The same-file cases, the shared-host constants such as `UPDATED_X`, and the DOS file-state fixtures (`NEW_EDIT`, `OLD_ASKY`, the drive map in `fixture()`) all have over-long lines. In the shared-host chown lambda I pull the two host paths into local strings. Without that, the formatter would break the nested `made(chown(...))` calls awkwardly. Apart from the literal splits, this is the only change that is more than whitespace, and it is still behavior-neutral, because `tree.host` is called with the same arguments. I will check whether any other test sources need the same pass before I finish.

No new test is needed, because nothing observable should change. The existing tests are the check: every row in `AnyFileUnderAnyName` and the other tables must still pass with the same expected output and file states. That confirms the literal splits joined back correctly. A run of the formatter over these files should then leave them untouched.